When a gzip file holds several members, the listing should give the size and CRC that extracting actually produces: all members' data together, the way `gzip -d` writes it. Today it seems to report only one member's figures, so the listing can disagree with the extracted file.

A gzip stream can be several members placed one after another. `gzip -l` reads only the trailer at the end of the file, so it reports the last member's size and CRC. `gzip -d`, though, writes every member's data out in sequence. Our handler probably follows the trailer the way `gzip -l` does, or stops after the first member. Either way, the listing's `originalSize` and `crc` would not match what extraction produces. I want the listing to agree with extraction instead. That means walking all the members, summing the decompressed lengths, and running one CRC over the joined output, rather than combining the per-member trailer values in some ad hoc way.

The test uses a fixture, `gzip_multi.gz`, made of two members, "first member\n" and "second member\n". `List` must return `AR_OK` and exactly one item, because a gzip file always lists as a single entry. The item's `originalSize` should equal the length of the joined text. Its `crc` should read as "0x%08lX" of zlib's `crc32` over that whole text. This pins down both the size and the CRC as covering all members, not just the last one.